The colour fuzzer compares the AVX2 and AVX-512 row kernels against the scalar ones. It does this by switching the process-wide active kernel set back and forth around each run. That couples the fuzzer to mutable global state. It also depends on the switch being restored correctly, since one missed reset can quietly send later work through the wrong kernels. The fuzzer should drive the clamp, opening cutoff, colour and grey coding through an explicitly chosen kernel set. Its cross-ISA comparison and failure report must stay the same, and nothing should be left behind for later code to trip on.

At present the fuzzer calls the plane-level entry points ClampFlow, InitialFlowCutoff, FlowToColor and FlowToGrey. None of these take any kernel argument. To exercise each instruction set, LLVMFuzzerTestOneInput calls rowkernels::setActive(Isa::Scalar) and runs once to get the expected outputs. Then, for AVX2 and AVX-512, it checks rowkernels::supported, sets that ISA active, runs again, and sets Scalar back. Every check inside run, checkColour, checkGrey and colour depends on that global switch having taken effect. The failure message names the ISA through rowkernels::name(isa).

That is the weakness. Which kernels actually ran is decided by a global that any other caller could change. The fuzzer also has to remember to restore it. The plane functions now have forms that take the kernels directly: rowkernels::clampFlow, initialFlowCutoff, flowToColor and flowToGrey all take a const RowKernels&. The flow_views implementation already calls kernels.clampRow and kernels.maxAbsRow instead of asking rowkernels::active(). The old FlowToColor survives as a thin wrapper over rowkernels::chosenKernels(). So the fuzzer can hold a RowKernels reference and pass it down, and the setActive calls go away entirely.

I could keep the global and just wrap the switch in a scope guard. But that still leaves the fuzzer testing through shared state, and the explicit parameter is the direction the rest of the code is moving. The reference-match test is being changed the same way: its cleanup slot that reset to best() goes, and each row gets kernelsOf(isa). I'll follow the same pattern. For lookup, rowkernels::kernelsFor(isa) returns a pointer that is null when the processor can't run that ISA. That null check replaces supported(), and the pointer's name field replaces rowkernels::name for the abort message. The scalar set is dereferenced without a check. The test's kernels() helper checks kernelsFor even for Scalar, so I should confirm that kernelsFor(Isa::Scalar) never returns null.

The threading is mechanical. run gains a const RowKernels& first and passes it to every clamp call: the separate-planes clamp, the in-place clamp, and the clamp to the cutoff the viewer uses. It also passes it to initialFlowCutoff, and down into checkColour and checkGrey. checkColour forwards it to colour, including the single-vector recolouring that checks position independence. Then every comparison inside one run happens under one kernel set, as before. The includes change too. clamp_flow.h, flow_to_color.h, flow_views.h and grey_views.h are swapped for kernel_planes.h, which probably declares the rowkernels plane functions. I need to confirm that CutoffRadius or any other helper the fuzzer uses is still declared through what remains included.

On edge cases, the in-place clamp still passes the same planes as input and output. The explicit version must keep allowing that aliasing, and the fuzzer will catch it if it doesn't. Cutoffs of zero or below, and the opening-cutoff bound check against max(rows, cols), are unchanged in meaning. Only the dispatch route differs. One point needs a look: flowToColor now takes an ExactCache created per call inside the function. Colouring the same field twice must still give identical bytes, or the determinism check in colour will fire. That is a useful guard to have.

What the fuzzer should keep pinning down is that every non-scalar kernel set the processor offers produces byte-identical clamped planes, opening cutoff, colour and grey images to the scalar set. It aborts naming the offending set otherwise. With nothing global mutated, it can no longer pass by accidentally comparing scalar against scalar after a failed switch.